When the setup runs from a removable drive, it first relaunches itself from a temporary copy. If anything during that first step raises a question, the question is answered with default choices and the command-line switches are ignored. For example, a silent install can still stop to prompt. That first step should answer questions the same way the switches given on the command line say to.

Today WinMain calls goOnHere before it parses anything. goOnHere builds a default Options object named none and points g_session.options at it. It installs answerQuestion as the message hook while the Setup object is constructed. So any message raised in that window is answered as if no switches were given, whatever the user passed. The fix is to parse the arguments first and hand the parsed Options to goOnHere by const reference, in place of the local none. Parsing only reads the command line, and the copy parses it again, so nothing runs twice in a way that matters.

The log stays a local RunLog that writes nothing, because the copy owns the log. I'll also put goOnHere in an anonymous namespace, since only WinMain uses it. g_session.options now points at WinMain's options, which lives past the call, so that pointer does not dangle. Help handling still comes after the relocation step, as before. A test should run from a removable drive with a silent or answer switch and force a message during construction. It should check that the answer follows the switch and that no dialog appears.